The library store's creation path cannot be tested against disk failures. We check each creation checkpoint, but not what happens when flushing the record or its folder fails, or when a close fails. On network and FUSE file systems, close is where a failed write may first show. Tests need a way to make the Nth read, flush or close fail with a chosen errno without touching real hardware. Creation should also cope with a path ending in "/" without following a symbolic link there. Today a failing flush or close may go unreported, or leave traces behind.

Today readSome loops on ::read, and syncDescriptor calls ::fsync directly. The publisher's syncFolder opens the folder with a raw descriptor, fsyncs it and closes it. There is no seam where a test can make one of those calls fail. Closing happens through UniqueFd's destructor, which can only drop an error from close. I want three things in the platform file layer. The first is a process-wide hook consulted before every read, flush and checked close; a nonzero answer becomes that call's errno and, except for a close, the real call is skipped. The second is a closeChecked that closes now and throws. The third is an entryPath helper that strips trailing slashes but keeps "/" as "/".

The hook must cost almost nothing when unset, so an atomic bool is loaded with acquire ordering before anything else. When it is set, I copy a shared_ptr to the const std::function under a mutex and call it outside the lock. That way a test can replace or clear the hook while another thread is inside a call, without a data race or a use-after-free. An atomic shared_ptr would also work, but a plain mutex is simpler and this path only runs in tests. The hook must not throw, because hookedCallError is noexcept. In closeChecked I still really close the descriptor even when an error is injected: Linux frees it either way, and pretending otherwise would leak it. I release it from UniqueFd so the destructor doesn't close it a second time. The injected error takes precedence over the real result.

Elsewhere, syncFolder should move to UniqueFd and consult the hook, so folder flushes count too. The store tests can then wrap the hook in a small RAII class that fails the Nth flush. They should check that a failure at each checkpoint, or at either flush, leaves no package, no ".Info.plist-" temporary and no current library. They should also check that the store can create again afterwards.